The forge, project-command and tag code calls general ASCII text helpers such as case-insensitive comparison and trimming through the git layer's strings header. That ties unrelated modules to git for plain text utilities. These helpers should come from a neutral base location so callers stop depending on git internals.

In this file, same_reviewer matches a reviewer by checking the team flag and then comparing logins with git::strings::equals_ascii_nocase. It pulls in git/strings.hpp only for that one call. The forge code has nothing to do with git here. Comparing logins without regard to case is a plain text concern. The same pattern runs through the GitHub, GitLab, moves and transport code, the projects command, and even git's own tag creation, which uses strings::trim. So the helpers belong in a shared base layer that everyone includes, base/text.hpp.

The edit here is mechanical. I swap the include and call base::equals_ascii_nocase, keeping the same arguments and the same matching behaviour. Other callers need the same swap. I still need to check whether git/strings.hpp keeps any other users, or can be dropped or made to forward. Existing tests for reviewer matching, such as logins that differ only in case or team and user entries that share a name, should keep passing unchanged. The helpers should have their own tests where they now live.